The self-test checks code and several neighbouring web-configuration pages no longer match the project's formatting rules. Many statements run well past the line length the other sources keep to: long returns, nested ternaries packed onto one line, and single-line `if` statements with long bodies. There is also a stray double blank line. This makes the files hard to read and review, and it means the formatter would rewrite them on the next touch. That would mix noise into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the self-test checks compute their outcomes correctly, but the source is laid out carelessly. `Shows` returns its pair on one long line. `Temperature` builds its "critical" text on a first line that runs past the width, and picks a verdict with a three-way ternary squeezed onto a single line. `Configuration`, `Backup`, `Room`, `LogFile`, `SettingsPipe` and `WpaConfiguration` all have guard `if`s whose `return {...}` sits on the same line and runs far past the width the rest of the project keeps to. The same pattern shows up in the self-test page's counts and table code, in the device information page's `Present`, `Memory`, `Date`, `Swatch` and `CreateGroup`, and in the settings page's `Shown` constructor, `HandleRequest`, `ReadRows` and `CreateForm`. The probable cause is simple: this code was written or edited without running the formatter afterward.

I want to fix this by reformatting only, with the project's clang-format settings, and not by restructuring anything. I could split the nested ternaries in `Temperature` and `Present` into `if` chains, or pull long expressions into named locals. But that would change the code's shape in a formatting-only pass, and reviewers would then have to check the logic again. Letting the formatter decide the breaks keeps the result reproducible, so the next person who runs it gets no further changes. For the chained ternaries, the formatter lines up each `?` and `:` in columns. That actually reads better than the one-line form: the temperature verdict becomes three lines for failed, warning and passed. A single-statement `if` whose body is too long for one line simply gets its `return` moved to an indented next line, with no braces added. The existing style already allows that.

The edge cases are about making sure nothing semantic moves. Every change here is whitespace and line breaks. The comparison `now >= most` and the check against `most - kTemperatureMargin` keep their order. `free >= needed` stays as it is. Messages such as "missing or unreadable", "none yet (the first save makes it)" and the text about lines without "=" stay exactly the same, including the escaped quotes. The string concatenation in `Configuration` gets wrapped inside the braces, but the joined text is identical. I also need to leave the region around `kReservation` alone, since it is fenced with clang-format off and on. The only change near it is dropping an extra blank line after the closing marker.

Beyond the checks file, the same pass covers the self-test page, the device information page and the settings page, so that the whole feature is consistent. There may be other files in the tree with the same drift. They still need a look, but I would rather keep this pass limited to the files around the self-test work, so it stays easy to review.

There is nothing to redesign here. Format-only changes are cheapest when they are kept apart from functional ones, so I will keep this one separate. That way a blame or bisect later can skip it cleanly.

For verification, the build must still succeed with no new warnings. Running the formatter again over these files should give no further changes; that is the real check that the result is stable. Any existing tests for the self-test verdicts, the count line and the `Present` renderings should pass unchanged. Their expected strings are a good guard that no literal text was touched by accident.